In the main window the Font and Generate commands do nothing yet. Import Font on the ribbon has no effect. The C code and Show IDs commands on the Generate page are not wired. Font-related stubs such as loading a project's fonts and counting them always behave as if there were no fonts. A user who opens a real project cannot add a font or generate output from the main window. The window should drive these commands through its own actions, so that importing a font, generating C code and showing IDs work against the open project.

Today the main window's constructor builds its actions, binds the handlers for the file, help and list commands, installs the event filter and runs FormCreate. No handler is connected to MMImportFont, CCode1 or ShowIDs. LoadProjectFonts is an empty body and projectFontCount returns 0, so nothing font-aware can see the project's fonts. EnableDownloadItems still refers to "FontDownload1", but the command table now names the font download submenu MMDownloadFont and adds MMDeleteFont and MMFontFiles, so that helper no longer matches the actions that exist. I am moving EnableDownloadItems to the public part of the class with the new font commands and dropping the old private body here. The font and download enabling will live with the other font code. The LoadProjectFonts and projectFontCount stubs go as well, probably in favour of the shared font list from ProjectFonts.h. Before I delete them I still need to check every caller.

The Import Font dialog and the Generate form should live as long as the main window, not be rebuilt per click, so I create them once in the constructor. They must come after FormCreate, because FormCreate must not depend on them, which matches the order the program block uses. The font dialog takes FontList() so that it and the window share one list. After both exist, bindFontCommands hooks up the font menus and the ribbon arrow pop-up, which need the dialog to be there. The three command handlers join the others in bindHandlers, routed through connectCommand like the rest.

A test should open a fixture project through the OpenProject1 action and drive the window's own actions. It scripts the Import Font dialog by face and size and checks what the dialog offers. It also checks that CCode1 is enabled once a project with windows is open. FontList must be cleared between tests, because the list is shared state.